The date box on the cartstock list opens its calendar only when clicked. Keyboard users cannot reach it, though desktop date boxes open theirs with F4 or Alt+Down. The calendar should open from either key and still appear in the desktop's font. Escape should close it and leave the date as it was. A day picked with the arrow keys and Return should become the box's date.

Today frmCartstock::buildControls places a plain QDateEdit and sets calendarPopup. It then builds a QCalendarWidget with no parent, in DesignFont::desktop("QCalendarWidget") and without the vertical header, and hands it to DTPick. Qt's own date edit pops that calendar up only on a mouse press, so F4 and Alt+Down do nothing. Building the calendar up front also adds to the window's start, and probably many sessions never open it. I am moving this into a DatePicker subclass of QDateEdit. It overrides mousePressEvent and keyPressEvent, makes the calendar on first open by either route (tracked by m_calendarMade), and opens it on F4 or Alt+Down. It should keep making the widget without a parent first, so that the month and year buttons take the desktop font. The form then only places a DatePicker, and it no longer needs the QCalendarWidget include.

The test pins down the keyboard route from end to end. F4 has to open the calendar window, and Escape on its table view has to close it with the date unchanged. Alt+Down has to reopen the same calendar. Its font must equal QApplication::font("QCalendarWidget"), and its selected date must match the picker. Right then Return must close it and move the date forward by one day. The test waits for the window with qWaitForWindowExposed, since the popup opens asynchronously.